The parameterised test suites use a naming lambda whose parameter is called `info`. Under stricter shadowing warnings this probably clashes with a name inside Google Test's suite macro, which spoils clean builds. The test names should stay exactly as they are, without the warning.

The two `INSTANTIATE_TEST_SUITE_P` calls here, for `FaultCase` and `OriginCase`, end with a lambda that takes a `testing::TestParamInfo` called `info` and returns `info.param.name`. As far as I recall, `INSTANTIATE_TEST_SUITE_P` expands into a wrapper function that also has a parameter named `info`, and it calls the user's generator inside that function. If so, a lambda parameter with the same name shadows the outer one, and a shadowing warning fires once for each suite. I still need to confirm this against the Google Test version the project uses. The suite for `FormCase` elsewhere has the same pattern and needs the same fix.

Renaming the parameter to `case_info` is the smallest fix. It changes no behaviour, and each suite keeps its own naming. I could turn the warning off around these macros instead, but that would hide real shadowing in nearby code. A shared named generator would be a second option, but it would have to serve several parameter types, which is more than this needs. Because the body still returns `param.name`, every test keeps its current generated name, and filters that select tests by name still work. The existing test runs are enough to confirm this.